When a run fails in a way the calculation never reports itself, such as a field read throwing a standard exception or something that is not an exception type at all, the user should still get the usual warning box under the program title. The main window should stay open and usable afterwards.

Right now `MenuCommands::warn` builds its own `QMessageBox` and runs `exec()` on it. The box has the Warning icon, `ProgramInfo::Title`, the message, a single Ok button and the given parent. That gives this file its own private way of showing a modal message. I want every modal box in the program to go through one shared `showModalMessage` helper, so they all behave alike and a test can catch and dismiss them the same way. I will keep the icon, title, text and parent exactly as they are. Only the route changes, so the `<QMessageBox>` include goes and `ModalMessage.h` comes in. Probably nothing else in this file uses `QMessageBox` directly, but I should check that before dropping the include.

The real test is a run surface whose `readField` throws, once with a `std::runtime_error` and once with a bare int. I also need to look at whether `run`'s handlers pass both kinds of failure to `warn`. A test should check that a warning appears in each case, that the window is still visible, and that fields which were already filled keep their values.